An optimal search of a single hard board runs on one thread. When the solver works through a batch of lines with several workers, the workers that run out of lines sit idle while the last few long searches finish. The batch then takes as long as its slowest board. Idle workers should be able to join a running optimal search and share its large iterations. The answer must stay exactly the same as the single-thread result: the same length and the same move path. The search should still stop promptly when asked to.

At present `TOptimalSearch::Run` builds a `TShape`, sets a `TPosition` and hands everything to `TIda::Run`. That method deepens the bound two moves at a time from the estimate and runs the recursive `Search` from the root on each iteration. It all happens on the calling thread. `Estimate` also rebuilds a `TShape` on every call. Nothing lets another thread contribute. The later iterations dominate the cost, and they are exactly where idle workers could help.

I mean to keep the iteration loop in `Run` but decide per iteration whether to split it. If the previous iteration looked at fewer than `SplitAbove` boards, or the bound is no more than `FirstSplitDepth + 1`, I run it whole as before. Otherwise I first run the same iteration with a frontier depth. `Search` records each board reached at that depth as its path prefix of blank cells and does not descend further. I deepen the frontier by two from `FirstSplitDepth` until there are at least `SplitParts` prefixes or `depth + 3 > bound`. The prefixes are collected in DFS order, so numbering them gives the order a single thread would visit the subtrees. Keeping the solution of the lowest-numbered subtree that finds one reproduces the single-thread answer, even when threads finish out of order. Sharing subtrees this way is simpler than work-stealing inside the recursion, and it keeps `TIda` almost unchanged. Its bound moves to the constructor, and `Search` becomes callable from a given depth and previous cell.

The shared state needs a home. I move the shape into a private `TState` behind a `unique_ptr`, along with the root cells, a mutex, a condition variable, the current `TSplit`, a helper count and an atomic stop flag. This also lets `Estimate` reuse the shape. `TSplit` holds an atomic next-part counter, an atomic `best` index that starts at SIZE_MAX, the solution path written under the lock, and an atomic generated count. `Help` waits while `running` is set and joins any split that still has parts left. A guard object in `Run` clears `running` and the split however the search ends, so helpers always return.

There are several edge cases to handle. A subtree that is higher-numbered than the current best can never win, so `TPartControl` stops it, and `WorkOn` stops taking parts beyond it. Only the owning thread calls the outer control: helpers pass null, because the caller's `TControl` is probably not thread-safe. Once the owner runs out of parts it waits for the helpers. It waits in 1 ms slices and still polls the control, setting the shared stop flag so a stop request is not lost while helpers finish their last subtrees. A frontier pass can find the goal above the frontier when the tables overestimate. That is still a valid solution and ends the loop. Each subtree search starts from the root cells replayed along its prefix. Its previous cell is the prefix entry before last, or the root blank when the depth is below two, so the no-undo rule holds at the seam. The generated count from helpers must be added to `Generated`.

Other parts of the project need to change too. The header needs a destructor, deleted copies, `Help` and the state pointer. The solve pipeline's workers should call `Help` on the earliest running search when no lines are left. That needs a registry through which `Solve` reports when an optimal search starts and ends. The registry holds the search as a shared pointer, so a helper never outlives it.

A test should take a 4x4 board that needs millions of boards, so its last iterations really split. It should run that board with helper threads and compare the result against a single-thread run: the same path and the same length. The existing tests of shortest solutions should keep passing, so the split path is checked against known distances wherever it triggers.